The record-file tests only ever exercise the embedded SQLite database, yet the record files are meant to behave identically whether they sit on the embedded file or on a PostgreSQL server. Nothing in the suite is prepared to check that equivalence, so a backend-specific difference in key ordering, batching, filters, transactions, threading or schema upgrade could slip through unnoticed. Make the existing record-file tests able to run once per backend, with readable test names that show which backend a run used, while keeping today's SQLite coverage exactly as it is.

Right now RecordFile is a plain fixture deriving from ::testing::Test. SetUp calls TestDatenbank::Oeffne(), and every test is a TEST_F: key ordering by code point, walks across batches, filters and existence checks, read-equal/update/delete, refusal of overlong text, pair keys with blob streams, posting commits, the per-thread connection, and the schema upgrade. None of them mentions a backend, so they run once, against whatever Oeffne opens, which is presumably SQLite.

The record files are supposed to give the same behaviour on the embedded file and on the server. Checking that needs each test to run once per backend. Copying the suite per backend would double the code and the copies would drift apart. A value-parameterised fixture fits better: the fixture derives from ::testing::TestWithParam<TZEV_DBArt>, every TEST_F becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P lists the backends. The enum already has dbaSQLite and dbaPostgreSQL, so it is the obvious parameter type, and I don't need a new one.

For now I instantiate with only TZEV_DBArt::dbaSQLite. The suite keeps running exactly as before, and turning on PostgreSQL later comes down to adding a value to ::testing::Values once a server fixture exists. I'll leave SetUp as it is and not yet route GetParam() into TestDatenbank::Oeffne. Opening a connection for a given backend probably needs changes in the test helper, and I would check that before wiring it in. Until that happens the parameter has no effect on behaviour. A comment on the fixture says the intent: every test must behave the same on both backends.

The name generator matters for the report. The default parameter names are numeric indices, which hide which backend failed. I pass a lambda that returns "Postgres" for dbaPostgreSQL and "SQLite" for anything else. The values must be valid test-name characters, with no spaces or punctuation. I leave the instantiation prefix empty, so the names read as RecordFile.Test/SQLite. Because every value other than Postgres falls through to "SQLite", a third enum value, if one exists, would produce duplicate names, and gtest rejects those. That is worth keeping in mind if the list grows.

Some tests will need care once they run on Postgres. SchemaUpgradeAddsColumnsAndRefusesNewerDatabases drops and recreates the farb table with plain SQL and edits schema_info. That SQL looks portable, but isolation between runs on a shared server needs checking. WorkerThreadUsesItsOwnConnection compares connection addresses, which should not depend on the backend. Code-point key ordering may depend on the collation on Postgres. These are concerns for when the second value is turned on, not for this step.

To check the change, the suite should compile, and the same nine tests should appear and pass under their /SQLite names, with no change in their assertions. That confirms the parameterisation kept existing coverage intact. The real equivalence checks come when the Postgres value is enabled and both instantiations are held to the same expectations.